The pulsing link marker in the order list keeps waking the idle list. Every frame step repaints every marker in sight, and a list shows many of them, so an idle list repaints several times a second. The idle list should stay near zero CPU and paint almost nothing. The marker should still look alive, but it should rest most of the time and swell only briefly.

Today linkFrames draws four radii (9, 10.5, 12, 10.5) and embeddedGifStream encodes them with one 15-centisecond delay for every frame. That steps the GIF about seven times a second. Since each step repaints every visible marker, the idle-list budget suffers. Slowing the uniform delay would make the pulse sluggish. I'd rather have an uneven beat: two frames, a resting disc at radius 9 and a swollen one at 12, shown for 100 and 40 centiseconds. That is a cycle of 1.4 seconds with two wakes, so well under two per second.

This needs encodeAnimatedGif to accept a delay for each frame. I'll take a list of delays, reuse the last one for any frames beyond it, and return nothing when the list is empty. I'll keep an inline int overload so busyFrames and other callers stay unchanged. A test should check that each graphic control extension carries its own delay and that extra frames reuse the last one. The idle benchmark should show fewer paints.